The binding class for ZXK740API.dll keeps its own copies of what the library's API header already documents: the record and EEPROM sizes, the list buffer size, the Hz/10 Hz frequency word rules, and the signatures of the fourteen looked-up functions. Two descriptions of one interface can drift apart silently, and a wrong signature or threshold would only show up against real hardware. The binding should take all of this from the header. A frequency too large for the 10 Hz word must give the highest word rather than one that wraps to a low frequency.

Right now the K74xapi class declares DescriptionSize as 196, EepromSize as 256 and ListBufferSize as 12544 as literals, and works out MaxListed itself by dividing the buffer by the record size. It also keeps LargestHzWord (2,147,000,000) and TenHzFlag (0x80000000) for the frequency word. EncodeFrequency and DecodeFrequency are declared here and defined out of line, probably in the matching source file. The private Functions struct spells out every function pointer type by hand, for example std::uint32_t (*GetFrequency)(std::int32_t). All of this repeats zxk740api.h, which already defines K7_DESCRIPTION_SIZE, K7_EEPROM_SIZE, K7_LIST_BUFFER_SIZE and K7_FREQUENCY_10HZ, and which states the frequency word rules in its comment.

The trouble is that two descriptions of the same interface can drift apart. If a signature in Functions went wrong, the cast after lookup would still compile, and the mismatch would only surface as a bad call at run time. So the header should become the single source. I'll extend it with what the binding needs: a K7_LIST_MAX_RECORDS derived from the buffer and record sizes, K7_LARGEST_HZ_WORD, the field offsets of the description record and the EEPROM image, inline encode and decode functions, and pointer typedefs for the fourteen functions. The class then maps its constants onto those macros, its members use the typedefs, and EncodeFrequency and DecodeFrequency become one-line forwards to k7_EncodeFrequency and k7_DecodeFrequency. I keep the class's own names so callers don't change.

Another way would be to keep the logic in the class and have the header only describe it. But the header is C and is the documented contract, and a C caller needs the same encoding too, so static inline C functions there fit better. The out-of-line definitions of EncodeFrequency and DecodeFrequency in the source file then have to go, or they clash with the inline bodies. The source file should also switch its literal offsets (4, 13, 22, 26, 240, 242, 244, 246, 252) to the new K7_DESC_ and K7_EEP_ names, so those numbers live in one place as well.

On edge cases: encoding sends hz as-is when it is at most K7_LARGEST_HZ_WORD, and otherwise sends hz / 10 with bit 31 set. If hz / 10 is larger than 0x7FFFFFFF, a plain cast would drop high bits and wrap to a low frequency. So the 10 Hz word saturates at 0x7FFFFFFF before the flag is ORed in. GetFrequency answers the Hz form up to 2,147,483,647, which is a different threshold from the one callers use, so I'm adding k7_TunedFrequencyWord as a separate function for what the library returns, and keeping it distinct from encoding. Decoding masks off bit 31 and multiplies by 10 in 64 bits, so the largest word cannot overflow.

Removing LargestHzWord and TenHzFlag from the class means anything that still uses them needs a look and should move to the header names. The main form's own changes are a separate refactor toward the receiver connection, but it compiles against this header, so I'll rebuild it to check.

Tests should cover several points. 2,147,000,000 encodes as itself and 2,147,000,010 as its 10 Hz form. A frequency far beyond 21.47 GHz encodes to 0xFFFFFFFF. Decoding round-trips multiples of 10 above the threshold. The tuned-word function keeps 2,147,483,647 in Hz form. MaxListed still comes out to 64. The description and EEPROM accessors read the same fields as before.